When this application opens a URL in one of its own schemes, such as a payment-return link, the URL opener only records it. It never reaches the application's URL entry, and canOpenURL reports that nothing would take it. It should come back to the app's own entry on the main loop, as the system would deliver it, and never go to the browser. A library acting as the app delegate also needs to install an entry without replacing one the app already set. Finally, logs need a short name for a URL that drops everything past a web host, because the rest of a URL can carry names, tokens or passwords.

Today canOpenURL accepts a URL only when its scheme is http or https or is in m_schemes, the registry of schemes other installed apps would take. openURL records every URL and hands web URLs to the browser hook, and nothing else happens. The only path into the application's entry is handBack, which posts the call to a run loop. A URL in the app's own scheme is therefore recorded and then dropped. setApplicationEntry always overwrites, so a library cannot safely offer an entry of its own.

I plan to keep the app's own schemes in a separate set, m_ownSchemes, rather than in m_schemes. That set means "an outside app would answer", and unregisterScheme works on it. Own schemes mean something different: route the URL back to the application entry. registerOwnScheme stores the scheme lowered, as registerScheme does, and canOpenURL also accepts own schemes. In openURL I take the scheme once. Under the lock I record the URL, pick up the browser for web schemes, and note whether the scheme is the app's own. Outside the lock I call handBack(url), which defaults to the main loop, when the scheme is the app's own, and the browser otherwise. The return value is still canOpenURL. reset must also clear m_ownSchemes. setApplicationEntryUnlessSet installs an entry under the lock only when none is set, and reports whether it did.

For logName, a URL with no scheme gives "(no scheme)". A scheme other than http or https, or one not followed by "//", gives only "scheme:", since hosts in other apps' URLs can hold user data. For web URLs I take the host up to the first '/', '?' or '#' and drop anything before the last '@'. The port stays. schemeOf already lowercases the scheme.

The header comments need updating to describe the own schemes and the new calls. The browser comment should no longer say URLs are logged, because logging moves to the app's headless browser hook. A test should register an own scheme in mixed case, open it in lower case, run the main loop, and check that the entry received it and the browser did not. It should also check that the conditional setter refuses while an entry exists and succeeds after the entry is cleared. A table test should pin logName for a query with credentials, userinfo with a port, a custom scheme, mailto, and a string with no scheme.